In the mission-target chart test, the initializer for the expected roll-to-target table ends with a trailing comma and a closing brace on its own line. That doesn't match the project's formatting style. It should be tidied so the table reads consistently, with no change to what the test checks.

The test EarlyMissionsRollOneDieOnTheirColumnAndLaterOnesAD66 builds a table of roll thresholds paired with target names. The last row is {61, "Hamm"}, {64, "La Rochelle"}, {66, "Kiel"}. After it come a trailing comma and a lone closing brace line. The trailing comma probably nudges the formatter into keeping the closing brace on its own line. The rest of the table is column-aligned, so the hanging brace is inconsistent. I'll drop the trailing comma and close the brace on the final data row. Nothing else needs to move.

This is purely a layout change. The entries, their order and the chartTargets set built from MissionChartTargets stay exactly as they are. The loop over rolls 11 to 66 and the ways map are untouched. No new assertion is needed. The only check is that the test still compiles and passes as before, and that a formatter run leaves the new shape stable.